`get_data_array` copies every queued telemetry record into a freshly built numpy structured array. On busy links a single call can move a large burst, and the per-record copy costs time and memory for nothing. The array should instead sit directly on the records as they were queued, stay writable, and keep them alive for as long as any array refers to them. Everything users rely on today must hold: blocking and timeout behaviour, link-failure errors, packet order, and packets staying queued for `get_data_packets` when numpy is missing.

Today `wait_for_packet` is a template over the builder. It pulls one packet out with `recv_until` and pushes it into either a `PacketListBuilder` or a `PacketArrayBuilder`. The caller then drains the rest of the queue into the same builder. For the array path this means every record passes through the builder one at a time, after the array is allocated with numpy's `empty`. So the cost grows with the burst size even though the queue already holds the records in the exact layout the dtype describes: the dtype's offsets and itemsize come from `DataPacket` itself.

The copy happens because the queue hands out records individually. I could keep the builder and just size it better, but it would still copy. I'd rather take the whole block from the queue at once and give it to a small Python object that owns the memory, frees it in its dealloc, and exports it as a writable buffer. numpy's `frombuffer` with the record dtype then builds the array over it, and the array keeps the owner alive. For that to work, waiting must not consume anything. So `wait_for_packet` becomes a plain wait: it uses `wait_until` on the receiver and returns once a packet is queued, leaving it in place. The template parameter goes away. The list path still calls `drain_into` afterwards and now picks up that first packet along with the rest, so order is unchanged. I still need to check that `wait_until` and `take_all` exist on the receiver, or add them, and that the Failed and timeout branches behave as before.

numpy must still be loaded after the pending-error check and before anything leaves the queue. Then a missing numpy raises the ImportError and the packets stay for `get_data_packets`. The array helper probably keeps `empty` for the case where `take_all` returns nothing, as in a non-blocking call on an empty queue. That case needs a zero-row array, not a buffer over a null pointer.

Tests should pin down several things. The array's contents and order must match what `get_data_packets` would have returned, including the packet the wait saw first. The array must be writable and still valid after the client and later calls move on. Without numpy the packets must stay queued. A non-blocking call on an empty queue must give an empty array. Timeouts and link failures must raise as they did before.